The test that checks navigation keys moving the focus within the non-fixed cells ends with a page-down check that asserts only if the top row actually scrolled. When no scrolling happens, it passes without checking anything. That tail should go, so the test states only what it truly verifies.

At the end of the navigation test, the focus is set to (2, 2) and the top-left non-fixed cell is recorded. Then VK_NEXT is sent, and the test computes how many rows the top row moved. Only if that count is positive does it expect the focus at (2 + moved, 2). The outcome depends on whether the grid happens to scroll in this window. When it does not, the block asserts nothing, so it adds no reliable coverage. The earlier run() calls already pin page down and page up with fixed expectations: from (8, 2) page down lands on (11, 2), and after Home, from (3, 2) page up lands on (1, 2).

I could make the check unconditional by requiring a scroll. That would tie the test to window and row sizes that this test does not control, so I am dropping the block instead. The rest of the test stays as it is, and the remaining run() cases carry the page-key behaviour. Other test files are being trimmed in the same pass, so nothing else here needs to change.